When a file in a folder shown in the PC pane grows but keeps its modification date, Refresh does not pick up the new size. This happens with a copy that keeps the source's timestamp, or on a drive that stores times in whole seconds. The old size stays on screen for good, even after repeated refreshes, so users see stale sizes and may think a transfer failed. Refresh should show each file's actual current size, including a file that only changed in size, without slowing down ordinary folder reads.

Today the model sits on QFileSystemModel with a custom icon provider, SuffixIconProvider. The provider answers type() from the file's suffix through a cached Kind, so it never opens files. refreshFolder() clears the folder's pending change state and calls readFolderAgain(path). I expect that to produce fresh readings with current sizes. But the framework's gatherer decides whether an entry it reads again has changed by comparing only its date, permissions and type, never its size. A file that grew and kept its timestamp therefore looks unchanged, the update is thrown away, and the model keeps the size it first listed.

I cannot change that comparison, but one part of it is under my control: the type string comes from my icon provider. If the provider returns a slightly different type for a file whose size changed, the framework sees a changed type and takes the whole new reading, size included. So the provider should append an invisible mark, a control character, to the type of such files. PcFileSystemModel::data() then strips the mark for column 2 before it does its existing "Folder" to "File Folder" mapping, so users never see it. Forcing a full reset of the folder through the model would also work, but it loses selection and expansion, and it costs much more than nudging the one comparison the framework already makes.

The provider has to know which size was listed. In refreshFolder(), before readFolderAgain, I walk the folder's rows and collect name to size for every non-directory, then hand that map to the provider keyed by absolute path. The provider compares info.absolutePath() and info.fileName() against it in type(). I only do this when the folder index is valid and already fetched (!canFetchMore). Otherwise there is nothing listed to compare against, and the first reading will carry correct sizes anyway.

type() runs on the gatherer thread, so the map of listed sizes must sit behind the provider's existing mutex. I check isEmpty() first so ordinary reads pay almost nothing. The check has to end when the folder finishes loading, so folderLoaded() calls endCheck(path) before anything else. Otherwise later readings would keep returning the marked type. A file that is gone or new simply has no entry in the map and gets the plain type. A folder refreshed twice before it loads just replaces its map.

One subtlety: once the new reading is taken, the model's stored type carries the mark. A later ordinary reading returns the unmarked type, which differs, so that reading is also taken as changed. That costs one extra update, not a wrong display, and it puts the stored type back to normal. Anything else that reads the type role directly rather than through data() would still see the mark, so it is probably worth checking other callers. The header comment for refreshFolder should say that a file that only grew also gets its new size.

A test should write a file, list its folder, then enlarge the file while restoring its old modification time, and call refreshFolder(). After the directoryLoaded signal, size() for that file should be the new value and the type column should show no trailing mark. A second test should check that a plain refresh with no size changes leaves types untouched, and that after loading a later read no longer marks the file.